The archive command-line tool can only report an archive's type and list its members; it cannot take anything out of one. Please add an `extract` command: `extract FILE DIR [SPEC] [--dirs] [--password PW]...`. It should write the ZIP members that match SPEC, plain or self-extracting, into DIR. `--dirs` keeps their stored folders, and each `--password` is tried on encrypted members. It prints one machine-readable line per member written, and its exit status says whether everything came out intact. Scripts need this to check extraction results without a GUI. On a terminal, slow members should show progress.

Today the tool dispatches through the kCommands table, which has two entries: "type" and "list". RunList is built on ArcLister and prints tab-separated lines and a total. Nothing reaches the extraction side of the archive library. The ZIP extractor, TUnZIP, is driven by a host object and callbacks rather than return values, so this command needs more wiring than "list" did. Adding it is still just one more entry in the table plus a RunExtract function, as the file header promises.

Argument parsing has to handle options mixed in with positionals, so the table's bounds become 2 and SIZE_MAX, and RunExtract does the real checking itself. "--dirs" sets a flag, and "--password" consumes the following argument and may repeat. Any other argument beginning with "--" is a usage error. A trailing "--password" with no value also lands in that branch, which is the right result. After that, I require two or three positionals, and SPEC defaults to "*.*". I reuse CheckExists on the archive path so a missing file fails the same way it does for "list".

The extractor reports problems in two ways. OnError carries a numeric code, and I print it through PrintReport, labelled "warning" or "error". The labels come from a small set of codes the extractor continues after: CRC, local header, the password codes, next volume and skipped file. Any reported problem, warning or not, still makes the run fail, because the contract is exit 0 only when every selected member was written with a good check value. The other path is the ArcHost interface. Decoder failures arrive as ShowInformation with text only. Changing the decoder to pass codes would touch shared library code, so instead the console host searches the message table from 25000 below 27000 for matching ErrorText. If it finds one, it prints the same kind of line as OnError does. If not, it prints the raw text with the member name. AskYesNo always answers no, so nothing ever blocks waiting on stdin.

Per-member output comes from OnEnd. If MemberWritten() is false, the member was not produced, so I mark the run failed and print nothing. Otherwise I print "ok" or "crc", a tab and the path, then flush stdout so a piped consumer sees lines as they come. I need to check that MemberWritten behaves as I expect for skipped and password-failed members.

Progress goes only to a terminal, judged by isatty on stderr, and only once a member has run for at least 300 milliseconds, so quick members produce no flicker. OnBegin resets the timer and the shown flag. OnEnd erases the progress line with a carriage return and clear-to-end-of-line before printing the result, so stdout and stderr do not interleave on screen. Control characters in names go through Printable everywhere, matching "list".

Tests should cover several cases:
- Usage errors: unknown option, too few or too many positionals, and a dangling --password.
- A missing archive file.
- A clean archive: one "ok" line per member and exit 0.
- A corrupted member: a "crc" line and a failing exit.
- An encrypted member: the right password among several succeeds, and a wrong one gives a warning report and a failing exit.
- With and without --dirs: the layout under DIR differs.
- SPEC filtering.
- Non-terminal runs: no progress escapes in stderr.